An observer of the network status change notification can hang the app. If its handler waits for work on another thread, and that work starts the network utility (`VuderuNetworkUtil::initNetworkReachability`), the two threads wait on each other. This happens because the change is posted while the utility still holds its lock, which the other thread needs. Hosts often hand work to their own threads from such handlers. The notification should arrive only once the utility has let go of its lock, so an observer that calls back into it from anywhere proceeds normally.

The reachability callback probably records the new status code and posts `kVuderuNetworkStatusChangedNotification` in one step under the utility's lock. `initNetworkReachability` takes that same lock. An observer that runs synchronously inside the post and blocks on another thread calling `initNetworkReachability` therefore deadlocks. A recursive mutex would not help, because the second caller is a different thread. The ad manager is getting the same treatment: the delegate and events run outside its lock. So I plan to update the code under the lock, release it, and then post. That keeps the post synchronous for observers rather than deferring it to the main loop, which would change ordering for callers that read the status right after a change. The implementation needs a look to confirm which calls take the lock.

The test pins this down without risking a hung suite. It starts on WiFi and initialises the utility. The observer detaches a thread that calls `initNetworkReachability` and fulfils a promise. The promise is held by a `shared_ptr`, so it outlives the handler. The observer waits on the future for at most 10 seconds and bumps either `answered` or `stuck`.

Switching the device to Cellular triggers the post. `runMainUntil` waits up to 30 for either counter. The observer is removed before the checks, so later tests do not fire it. The test then expects `stuck` to be 0 and `networkStatus()` to be 3, which confirms the code was still recorded.

The new test needs `<atomic>`, `<chrono>`, `<future>` and `<thread>`. A stuck run costs only the bounded wait and reports a failure instead of hanging.